Loading a picture today accepts any file whose content looks like a picture. That includes truncated files and ones whose header claims a huge size, and their pixels get decoded and allocated anyway. Such pictures should be refused with error 481 before decoding. FromFile and FromBytes should document this.

In the header, FromFile says it throws RuntimeError(481) only when the content is not a picture, and FromBytes says the same. Decoding goes through surface::DecodePicture, which allocates pixels from whatever size the file claims. So a small file that declares enormous dimensions can make us allocate a great deal of memory, and a truncated file is probably decoded partway. I'm adding a limit, kMaxPicturePixels, of 100'000'000 pixels (width times height) in the surface header. I'm also adding per-format checks (PNG IHDR and chunks up to IEND, JPEG frame size and end-of-image after the scan, BMP header and rows) that run before decoding. They refuse with 481 and a message saying why.

I check each dimension against the limit before multiplying, so the product can't overflow. Zero and negative sizes are refused too. This header only needs the comments updated: FromFile names truncation and the 100-megapixel limit, and FromBytes defers to it. Tests should pin a picture just over the limit, a truncated PNG and JPEG, and a zero size, all refused with 481.